When the national-fleet option is on, ship traffic sometimes opens with a short operator chat, and that chat draws its own ship. The exchange that follows then goes out under the chat's ship's call and name instead of the ship its national fleet chose. The ship chosen for the fleet should stay the one that sends. Separately, the ship-telegram text should be buildable and testable apart from the whole traffic routine. The template filler should be shared with other modules, and a bad template number or ETA month should not read outside the tables.

Today vsl_tfc calls vsl_opchat on roughly a quarter of entries, when t.wMilliseconds % 4 is 0. That aside draws a ship of its own, so __vsl, __qra and vsl_nr are overwritten. When a national fleet has already chosen the ship, that choice is lost, and stn() and the rest of the exchange run under whatever ship the chat drew. I think the narrowest fix is to snapshot the three values around the vsl_opchat call and put them back only when national_fleet_flag is set. Without the flag, the chat's ship carries on as it does now. I would rather not change vsl_opchat itself, because other callers probably rely on it picking its own ship. The buffers are sized from __vsl and __qra themselves, so the copies stay exact.

The telegram body in vsl_qtc is built inline. It formats nine small fields with snprintf and then calls the file-local fill with sixteen name/value pairs. That makes the text impossible to exercise without driving all of vsl_qtc. I plan to move it into a function that is declared in the ship header and takes the template index plus a small struct. The struct carries the ETA day, month and hour, the two port rows and the two name rows. The time-of-day fields still come from the global t, and the draught, quantity and crew are still drawn inside. The draws happen in the same order and at the same point in the call sequence, so the random stream vsl_qtc consumes does not shift. vsl_qtc then fills the struct from eta_day, eta_month, eta_hour, p1, p2, n1 and n2 and calls it into the same 1024-byte buffer.

The template filler itself is generic, and coast_qtc uses it too. Rather than keep a private copy in an anonymous namespace, I want one public definition next to pick_index, declared in the shared header together with its name/value struct. That header then needs initializer_list, and the ship header needs cstddef for std::size_t. Whether cstring is already included where the filler lands still needs a look. While moving it, I'll make the terminator conditional on size being nonzero. The old version wrote out[0] even for an empty buffer.

There are edge cases in the extracted function. The old code indexed months[eta_month - 1] without a check. A month of 0 or above 12 would read outside the table, so I map anything outside 1 to 12 to index 0. The template index k is checked against QTC_TEMPLATES and against a null entry, and the empty string is the fallback. Inside vsl_qtc, k is always set from the known cases, but as a public entry point the function can't assume that. Port and name rows are not range-checked; callers are expected to pass rows of next_port and name, as the header comment says.

coast_qtc only changes the name of the call it makes. Its fields and buffer stay as they are. The old Field struct and fill go away from this file entirely, so nothing else here should still refer to them.

Tests should pin down several things. With national_fleet_flag set, __vsl, __qra and vsl_nr after the aside equal their values before it. With the flag clear, the chat's ship is kept. A known template filled through the new function with fixed ETA, port and name rows gives the expected text, including two-digit ETA day, month and hour. An out-of-range k yields an empty string. An ETA month of 0 or 13 does not crash. The shared filler leaves unknown placeholders as written, stops cleanly at the buffer size, and does nothing when the size is 0.